When a device config contains a misspelled key, such as "apSetting" or "batery_type", the checker today just says the key is unknown and the plug-in does not read it. The user then has to hunt for the right spelling. When an unknown key is close to a key the plug-in does read, the message should suggest that key ("did you mean ...?"). Keys that resemble nothing known should still be reported on their own, with no suggestion.

Today the config checker reports an unknown key with a fixed message. At the top level it reads `c: unknown key "apSetting"; the plug-in reads only "appSetting" and "thresholdSetting"`. Inside a section it reads `unknown key "batery_type"; the plug-in does not read it`. The same wording shows up in the site-config check for `r_dat\ta_id`. All the information needed for a hint is already there, because the checker knows the set of keys each level accepts. So I want the checker to find the nearest accepted key and put ` (did you mean "X"?)` straight after the quoted unknown key. The rest of each message stays as it is, so nothing that matches on the tail changes.

The real decision is what counts as near. A small edit-distance threshold fits the typos the tests cover: a missing letter in "batery_type" and "apSetting", and a tab stuck inside "r_data_id". "colour" must stay unmatched, so the threshold has to reject it. I'll keep the threshold tight rather than always naming the closest key, because a wrong guess is worse than no guess. The distance should count a control character as a single character, so the escaped tab case still gets its suggestion. The same helper should serve both the top-level check and the per-section check, so the two hints behave the same way. The tests need to pin down the exact new wording in three places: top level, inside a section, and the site-config path. They also need one case where no suggestion appears.